The screenshot tool can only capture the main window, either as it starts or after the demo solve scenario. There is no way to get an image of the Options dialog, which people reach from the main window's menu. That gap leaves the Options dialog without screenshots, so it cannot be shown in documentation or compared visually. I want a third scenario, "options", that opens the Options dialog the same way a user would and saves that dialog as the PNG. The usage text should list the new choice.

Right now main builds the main window and waits for it to appear. If the scenario argument is "resolution" it runs Resolution, and otherwise it does nothing more. After a 300 ms wait it grabs the screen rectangle from fenetre.frameGeometry() through fenetre.screen()->grabWindow and saves it. The rectangle always comes from the main window, so nothing else can be captured. The header comment and the usage message both list only demarrage and resolution.

To stay true to the tool's idea of using the same handlers a user triggers, I'll fire the menu action that opens the dialog, Nombredchantillons1->trigger(). The name is unclear, but it is the action bound to the Options entry. Then I'll grab the global Form2 instance, which means including TForm2.h. I'll add a QWidget pointer, defaulting to the main window, that names what to capture. Only the grab rectangle comes from that pointer. I'll keep the screen from fenetre, since the dialog most likely opens on the same screen, and that avoids a second lookup.

If the dialog turns out to be modal and trigger() blocks in exec(), this would hang. I still need to check that Form2 is opened with show(). After triggering, I'll wait with qWaitForWindowExposed on the dialog and return 1 if it never appears, the same as the main window's failure path. Running the options scenario should produce a PNG the size of the dialog's frame, not the main window's.